A counting-file header whose shop name or door name is cut right after a blank does not survive being read and written again. Reading a header and writing it back should give a header that reads and writes the same way a second time. Otherwise every rewrite of a file can shift its names, so the same shop or door stops matching itself. The fuzzer found such a case.

The names in a header look length-limited. When a long name is cut, the cut can land just after a blank, as with 31 characters followed by " tail" or "\t tail". My guess is that the first read keeps a trailing blank, or cuts in a different place, than the next read of the written text. Then ShopName or the door line changes on the second pass. I still need to look at how TVrkConfig trims and cuts names in ReadHeader and in what BuildHeader writes. The aim is to make the cut and the trim agree, so that one read settles the name for good. Special-casing the fuzzer input would not do that.

The test should pin down a fixed point. Read the text, read HeaderText() again into a fresh config, and expect equal ShopName() and equal BuildHeader lines. The "#M" update stamp must be dropped before comparing, because it holds the time of writing. I'll cover three inputs. The first is the fuzzer's crash file, read through ReadFileBytes from a testdata path relative to __FILE__, which needs the platform files header. The other two are plain ones: a shop name, and a "#D1D" door line with a tab before the tail. The Brickstream importer cuts zone names too, so it probably needs the same check.